Two EPS reader test files each carry their own copy of the same helpers: one writes a PostScript body behind an EPS header and reads it back into a point list, the other formats that list as text. Keep one shared copy so that new EPS tests reuse it and the two copies cannot drift apart.

Today the outline test file defines readOutline and describe inside an anonymous namespace. The curves and prolog test file repeats both, almost character for character. readOutline writes "p.eps" into a TempDir with the EPSF-3.0 header in front of the body, calls vx::readEps with a throwaway TitleBuffer, and can pass back the result code. describe prints each node as x,y/contour with four decimals. The only difference is that one file keeps the header in a kHeader constant and the other inlines the string. That kind of small split is how copies start to diverge.

I move both helpers into a shared header, eps_test_support.h, inside an epstest namespace. That header also has to include readers/readers.h and test_support.h, since each file drops its own includes of those. Both files then add using namespace epstest next to vxtest. In the curves file, kMm and expectAt stay local. I should check that the helper names do not clash with anything in vxtest. The tests themselves do not change, so if both suites still pass as before, the move kept their behaviour.